Several source files each carry their own small helper for ASCII case-insensitive comparison or lowercasing, and the copies differ slightly. The library-file lister should rely on one common implementation, so that case handling behaves the same everywhere.

Right now this file defines its own AsciiLower and EndsWithIgnoringCase in an anonymous namespace. ListLibraryFiles probably uses EndsWithIgnoringCase to match file names against the requested extension regardless of case. Other files keep near-duplicates: the design session compares names with an EqualsIgnoreCase built on std::tolower, and the settings code has a LowerAscii. The std::tolower one depends on the locale, while this file's helper only folds 'A' to 'Z', so the copies can disagree on non-ASCII bytes.

I am moving these helpers into a shared common/AsciiText.h and including it here. The name EndsWithIgnoringCase stays the same, so the call sites need no edits. I still need to check that the shared version keeps this behaviour: it folds only ASCII letters, and it returns false when the suffix is longer than the name. The anonymous namespace is left empty. A test should check mixed-case extensions such as ".XKV" against ".xkv", a name shorter than the suffix, and bytes above 0x7F being compared exactly.